When a file is opened in the mode that creates it if it is missing, and a symbolic link sits at that name, the library follows the link and creates or writes whatever the link points to. Such names often live in directories that other users can write, so a planted link can make this process modify a file it never meant to touch. Opening a name that may be created should refuse a link at that name outright. Plain opens of existing files should behave as they do today, and the file's open, truncate and replace-contents paths should go through the project's common system-call layer like the other file code.

Today CXFile::open maps the mode with openFlags and passes the result straight to ::open. O_NOFOLLOW is added only when the caller asks for sfRegularFileOnly, together with O_NONBLOCK so that a FIFO cannot block before the fstat check. With sfOpenOrCreate and no such flag, a link at the final component is followed, and O_CREAT then creates or opens the link's target. The open and the check should be one atomic step. Doing an lstat first and opening afterwards leaves a window in which the name can be swapped, so I set O_NOFOLLOW on the open itself whenever mode is sfOpenOrCreate. The kernel then fails the open with ELOOP if the last component is a link, and fail(errno) reports that as it reports any other open error. O_NOFOLLOW covers only the final component, which is the part a writer to the directory controls. I leave the other modes alone because they never create a name. When sfRegularFileOnly is also set, OR-ing O_NOFOLLOW in a second time changes nothing.

The companion files route their calls through sys:: wrappers from Platform/SysCalls.h, probably so that tests can inject failures. I do the same for the open call here, the ftruncate in truncate(), and the pwrite, ftruncate and fsync in replaceContents. Their return values and errno are handled exactly as before. I still need to check that the wrapper's open accepts the mode argument the same way ::open does.

Tests should cover four things. A symlink at the target name with sfOpenOrCreate must make open fail, and the link's target must stay uncreated and unchanged. An ordinary missing name must still be created. An existing regular file must still open in that mode. The non-creating modes must still follow a link as they do today.